A quoted CD-Text value in a cue sheet can hold a double quote, written as two quotes in a row. It has to come back as a single quote, and "" has to read as an empty text. This matters because sheets we write use that form and must read back unchanged.

The rip session is starting to write the disc's text into its cue sheet. It quotes each value and doubles any quote inside it, on the belief that the CD library reads "" back as one quote. That belief has to hold on the reading side too. If a quote inside the quotes ended the text, a title like Say "Hi" would be cut short, and a sheet we wrote would not read back the same. I'm pinning this down in the DiscText tests, next to the UTF-8 case, because DiscText is how the library hands out disc and track texts.

The edge cases I want covered are these. Doubled quotes in the middle of a text. A run of four quotes, which must give two. A PERFORMER whose whole value is a single doubled quote. A track TITLE that is just "", which must come out as empty text and not as a stray quote. The parser probably needs a look too, so that a doubled quote inside quotes adds one quote and a single quote closes the text.